The endpoint that returns the hands of a single session always sends back every hand in that session, so long sessions come back as one large response. It should accept the same paging query parameters other list endpoints use, so clients can fetch a session's hands a page at a time.

Right now get_session_hands reads the session index from the path and resolves the hero. It takes the full vector of Hand pointers from session_hands_at, returns not_found when the session doesn't exist, and serialises every hand into the JSON array. No query parameters are read. The call object already offers query_page, which returns a Page with an apply method that probably trims a vector in place. I use that instead of hand-parsing offset and limit here, so this endpoint pages the same way the others do.

I parse the page first, so a malformed query probably fails before any work is done. I apply it after the not_found check, so a missing session still gives 404 and doesn't turn into an empty page. The optional holding the hands has to lose its const, because apply changes it. When there is no seated hero name the output is still an empty array. Tests should cover: a limit smaller than the session returns only that many hands, in order; an offset past the end returns an empty array; and an unknown index still returns not found.